The profile currently walks every word to find rule places and, separately, walks the text for runs of digits and e-mail matches. That is more work than needed. It should find the same places and gather the same long runs and digit runs in fewer passes, so full-profile detection runs faster with unchanged results.

Today the header offers raccogli_parola_lunga for a caller that walks word runs itself, plus raccogli_cifre_ed_email, which does the digit runs and the e-mail matches together. Posti's constructor hands every word to the rules' quick looks and gathers long runs in that same pass. The profile then calls raccogli_cifre_ed_email for everything else. I want Posti to walk word starts 64 bytes at a time and gather the digit runs during that walk. Then the profile only needs the e-mail half afterwards. So I split the combined function into raccogli_cifre and raccogli_email, and keep the combined one for callers that want both. I also expose run_cifre_a, which builds the RunCifre starting at an offset. It counts at most 255 digits and takes a known length or 0, so the block walk and the separate walk compute each run the same way.

Running both would double the digit runs, so the test now calls raccogli_email alone after Posti. It also compares every RunCifre field (p, prima, primo, lunghezza, dopo), not just the count. I keep the word-by-word walk as Posti::parola_per_parola to serve as the reference. A randomized test over pieces that cross blocks should pin down several cases. These include non-ASCII word characters before a start, "_", colons and full stops near a start, and digit runs that span block boundaries.